The model keeps the button that closed each message box in a field that nothing ever acts on. No box in the program asks a real question, so the stored answer is dead state that suggests otherwise. It should go, and the test double should stop pretending answers vary.

Right now ShowInfo writes into Model::msgAnswer twice. With no messageBox it sets kAnswerCancel. Otherwise it stores whatever ShowWithDetail returns. Every message the program shows is informational, though, and I expect no caller reads msgAnswer afterwards. That still needs a grep across the project before I delete the field. Keeping it invites someone to branch on a value that only ever reflects which button the user happened to click. I prefer removing the field to documenting it as unused. I also reword the header comment on ShowInfo so it states plainly that no box is a question and the pressed button changes nothing.

ShowWithDetail keeps its return value, because the MessageBoxService interface is shared. ShowInfo will simply discard it. In the test fake, the configurable answer member goes, and it returns kAnswerContinue directly, so no test can set up a meaningful reply. Tests should check that the text, style, title and detail reach the box. They should also check that msgDetail is cleared both with a box and in the headless case, where messageBox is null.